When a client's activation starts the OPC server (the copy runs with -Embedding), a damaged table file probably still makes it show a warning box. Nobody is at that screen to dismiss it, so the copy sits on the box and never registers to serve, and the client's connection fails. In that mode the warning should instead go to the process's error output, with the usual "opcTavrixMODBUS: AVISO: " prefix, and the copy should carry on and serve its clients. A copy a person starts by hand can keep showing the box.

The warning about a bad table is probably raised through a modal box wherever the table is loaded, whatever way the program was started. For a copy a user opens, that is right. For a copy launched for a client, the box blocks startup before the class objects are registered, so the client waits and then gives up. I want the warning path to know whether the copy was started with -Embedding, and in that case write the same warning text to stderr and go on. I don't want to drop the warning entirely, because then a broken table fails without any trace. A box that closes itself after a delay is no better, because it still holds up the client's activation. I need to check every place that can raise such a warning, not only the table loader, so that none of them still opens a box in this mode.

The test needs a table that really triggers the warning. I'll write ruim.ols as 16 bytes with a NUL inside the type field, and an ini that points at it with Lendo=0. I'll spawn the program myself with -Embedding and open fd 2 onto a file in the test home. Then I'll poll ConexaoDoServidor with Inicia set to false, so the test never starts a second copy of its own, and stop at a 60-second deadline. The test must fail if no connection comes before the deadline, since that is the symptom of a box holding the copy. It must also fail if the error file lacks the "opcTavrixMODBUS: AVISO: " prefix, because a copy that served without saying anything would hide the damage.

Apart from this, I'm making Troca in the Modbus master return void. FStatus already records when the line never went quiet (status 1), as well as the failed-call and short-reply cases, so the bool carries nothing the status doesn't. Its callers still need a look, so that none of them relies on the return value.